`talvex-ctl scan` has a few rough edges.

- The JSON output reports each gateway's mode as its human-readable name, not the stable key that scripts expect and that other outputs use.
- The text output prints the MAC, firmware and bit rate exactly as the gateway sends them, so stray control bytes can garble the terminal.
- A very small timeout makes real gateways on a busy network show up as "other service". Such a value should not be accepted.
- The end-of-scan count and summary wording are duplicated between the command and the window's Find Gateways tool, and should stay identical.

At the moment `jsonObject` fills the "mode" field with `protocol::modeName(id.mode)`, the same display text that `textLine` prints. JSON is what scripts consume, so the value should be a fixed key. `modeWord` in the gateway status code is switching to `protocol::modeKey` as well. Its old literals were "operation" and "configuration", so the key is probably that pair. I'm using `modeKey` for the JSON field and keeping `modeName` for the human-oriented text line. That way JSON from the scan agrees with what the status side reports.

`textLine` passes `id.mac`, `id.firmware` and `bitRateText(id)` straight into the output. All three come from bytes the gateway sent, so a misbehaving device or another service answering on the port can put escape sequences on the terminal. I'm wrapping those three in `printable()`. The mode name comes from our own table, so it doesn't need it. I'm not touching the JSON side: `QJsonDocument` already escapes control characters in strings.

The timeout already defaults to 500 ms via `setDefaultTimeout`, but nothing stops a user from asking for something tiny. Then the first query can't be answered in time, and the address is classified as another service rather than a gateway. That is a wrong result, not just a slower one. I'm setting a minimum of 100 and adding a comment saying why, so nobody lowers it casually. I still need to check what `setMinimumTimeout` does with a lower value, rejecting it as a usage error or clamping it, and make sure that is what the help text says.

The counting currently lives twice:
- Here, a lambda bumps `gateways`, `others` or `silent` through a nested ternary, and a local `plural` helper builds the summary.
- In the window, `FindGateways` counts only gateways and others and derives silent as `done - gateways - others`. It has its own copy of `plural` and of the summary format.

Moving this into a `ScanTally` next to the scanner puts one switch over `ScanResult::Kind` and one summary string in a single place. `plural` moves into `protocol/text.h` so both sides and the scanner share it. The summary text stays as before: "N addresses, N gateways, N other services, N no answer". The caller appends " (interrupted)" here or " (stopped)" in the window. Extending `Scanner` to emit counts itself was the other option, but a small value type that callers feed from `addressDone` keeps the scanner unchanged and is easy to test on its own.

Some edge cases:
- On a stopped scan, the window's old `done - gateways - others` equals what the tally counts directly, because only finished addresses reach `add`. The summary numbers don't shift.
- The summary's address count is still `scanner.total()`, not `done`, as before.
- The progress line on stderr now reads `tally.gateways` and `tally.others` with the same condition as before.
- Singular forms ("1 address", "1 gateway", "1 other service") must still come out right through the shared `plural`.

Tests should pin down:
- The JSON "mode" value is the key, not the display name.
- A text line with a control character in the firmware or MAC comes out escaped.
- A timeout below 100 is refused or raised, whichever `setMinimumTimeout` does.
- `ScanTally` counts each of the three kinds and produces the exact summary string for singular and plural counts.